Several source and test files in the CLI and its helpers do not match the project's agreed formatting. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. Examples include one-line if/else bodies and a command table squeezed onto one row per entry. This makes reviews noisy, because any later edit to these lines brings unrelated reformatting with it. These files should be brought in line with the formatter's output. No behaviour may change, and every user-visible message must stay exactly as it is.

The error reporting in this file goes through PrintLine(io.err, …). It appears in LoadShape, SaveShape and in the type and size checks of CmdNew. Today several of those calls are wrapped by hand. In some, the conditional's second branch is aligned under the question mark. In others, the QStringLiteral starts on the first line and its .arg() hangs further right. Some of these lines run past the column limit and others break in places the formatter would not pick, so running the formatter rewrites them. That puts churn into every change that touches the file. The other files have the same problem: CmdApply, the file-set and file-naming tests, RenameNoticeAdd, the PNG branch in SaveToFileEx, the kCommands table, and parseArgs and applySettings.

The fix is to take the formatter's layout rather than invent a new hand style. Where a call does not fit, the formatter keeps io.err right after the opening parenthesis and breaks the line after it. It then puts the QStringLiteral and its continuation under it and indents .arg() by four more. For short conditionals it joins the whole expression onto one line, so the error.isEmpty() ? … : error case becomes a single line. I could shorten messages or pull them into local variables to avoid the wraps. That would change either the text or the structure, and the point here is a purely mechanical pass. Some calls, such as the multi-file "already exist … replace them" message in SaveShape's else branch, probably already match what the formatter wants, so I leave them alone.

The main risk is the message text. Long messages are split across adjacent string literals, such as "…\"File OverWrite\" " followed by "is on; use --force to replace it". When rewrapping I have to keep every literal byte-identical, including the trailing spaces that join the pieces. The .arg() arguments must also stay the same: report.existing.isEmpty() ? out : report.existing.front(), typeText, and sizeText. The tests compare r.err exactly, including the trailing newline, so a dropped space would show up there. Behaviour around it stays the same: the same exit codes (kExitFailure, kExitUsage, kExitOk) come back on the same paths.

The same pass covers the other files. In the tests, the EXPECT_EQ on expected error strings and the chain of rename notices get rewrapped the same way. The single-line if/else statements in the file-naming test and in SaveToFileEx are split so each branch sits on its own line, with no braces added. The kCommands entries are packed into rows as the formatter lays them out. The comment about later commands above that table stays as it is.

No new test is needed, since nothing should behave differently. The existing CLI tests on exact stderr content and exit codes should pass unchanged, and that shows the messages survived. Running the formatter again over these files should leave them untouched.